Removing many catalogue rows at once, for example when a batch of files is deleted or moved away, still happens one row at a time. Each removal is signalled separately, and the selection and focus have to follow every step. This is slow on big lists and noisy for views. The list should be able to drop a whole set of rows in a single pass. Afterwards the rows, which of them stay selected, the selected count and the focused row must be exactly what removing them one by one gives today.

Today removeEntryRow takes out a single row between beginRemoveRows and endRemoveRows, and the selection model moves its ranges along with it. A caller with a scattered set of rows loops from the highest row down, so a batch of n rows means n remove signals and n rounds of selection bookkeeping. The one-at-a-time path is what users see now, so it is the reference. The new single pass has to match it in the surviving rows, the selection marks and where the focus ends up.

The obvious option the model offers is to group the rows into contiguous runs and call beginRemoveRows once per run. That still means one signal per run, and the selection still has to follow each run. Instead I plan to work out each row's new position in one go, then emit a single layoutAboutToBeChanged and layoutChanged around rebuilding m_rows. The selection gets cleared before the change and put back afterwards, mapped to the new positions, so it never has to track the rows through the layout. The focus is decided in advance. If its row survives, it stays on that row. If its row is removed, it goes to the kept row just above that row's removed run. If the run starts at row 0, it goes to the first kept row after the run. If nothing is kept, there is no focus. When updates are suspended, the rows are simply erased from the back.

The selected count must stay right through this. So I am moving it to a counter that follows selectionChanged by whole rows gained and lost, and that is recounted after row insertions, removals, layout changes and resets. Those are the cases where the selection can move without reporting it.

The test builds two identical ten-row lists with the same selection and focus. It removes rows one by one from one list and all at once from the other. It then compares each row's name with a selected mark, plus the focused row's name or "no focus". It also checks selectedCount on both lists and selectedRows on the one-pass list against selected minus removed. The cases are: focus kept; focus inside a run; focus in the run at the top; focus in the run at the bottom; every row removed; and everything selected with three rows staying.